The RepeatedDrawing constructor that copies painted pixels from scratch strips finds its painted runs one pixel at a time, and every boundary costs a mispredicted branch. Bands of copies produce runs thousands of pixels long, and dashed rings produce many short ones, so this scan is slow. It should find the same runs, in the same order, faster, as the stamp code already does.

Today each row of a strip is scanned between `from` and `to` by a local helper, nextOf. It steps pixel by pixel while a pixel's painted state differs from the one wanted, then hands each run [x, end) to `run` together with y and strip.left. The stamp maker already does this work faster: it compares 64 pixels at a time into a word of painted bits with SSE2 and jumps between boundaries with countr_zero. Its paintedBits sits in an anonymous namespace, though, and the run loop is written inline in makeStamp, so I can't call it from here. Rather than copy that loop, I'll move paintedBits into the canvas source and put a templated eachPaintedRun in the header beside kUnpaintedPixel, taking a callback run(start, end). Then both makeStamp and this constructor call it, and nextOf goes away.

The subtle parts are the final partial word (n below 64), a run still open when the words end and which must be closed at `to`, and starting points that aren't aligned to a word. A test should compare the runs against a plain scan over random rows, with random `from` and `to`, including empty ranges.